The field editors of the persons editor let a user type or paste more characters than a column holds, and the server is left to reject the text or cut it down. Each editor should refuse text longer than its column's length as the server describes it. A key that would overflow should be refused with a beep. A paste or drop that would overflow should be refused with a message naming the field and its length. Separately, clearing a text field should store an empty text instead of null.

Today CharacterFilter watches only key presses. For each printable character the column cannot take, it refuses the key with a beep, and it leaves lengths to the server. Nothing stops a long paste from the clipboard, from Ctrl+V or from the context menu, or a drop. valueFromText turns any empty text into a null value, so clearing a varchar field sends null rather than ''. That is wrong for a text column. Only numbers and dates have no empty value, so only those should become null.

I am widening the filter into ColumnInput, which takes the QLineEdit itself and not a generic parent. It needs the editor's current text and selection to work out the length after an insert: the current length, less the selection when the insert replaces it, plus the inserted text. I keep the column lookup done per event, because a query learns its columns only when it opens. The column's characters value gives the limit, and zero or less means no limit. Keys refuse quietly with a beep, like the character check. Pastes and drops go through db::ErrorReporter with a message naming the column and its limit, since a silent refusal of a paste would only confuse the user. Setting QLineEdit::maxLength would be simpler, but it truncates pastes silently, and it would need resetting whenever the columns change.

The context menu's paste is the awkward part. Its action is wired straight to the editor's paste. So I build the standard menu myself, find the paste entry, and reconnect it through the length check. Newer Qt names that entry edit-paste. Older Qt only shows the shortcut in the entry's text, so I also match on that text. The callers that construct CharacterFilter need updating. Tests should pin down typing past the limit, Ctrl+V and menu paste that overflow and report, a paste that replaces a selection and fits, and an emptied text field sending ''.